When `zel rle` fails to write standard output, its error reason can be wrong. The errno it prints is whatever happened to be set at the end, not the errno of the write that failed. The tool's subcommands should report output failures the same way, with the real reason, and exit with status 1.

Today RunRle writes its chunks with Put, which returns a bool. At the end it checks `!ok`, then fflush(stdout), then ferror(stdout). If any of these fail, it prints "zel rle: standard output: " followed by strerror(errno). By the time that line runs, errno can belong to a later call. A failure from a much earlier Put may have been overwritten long ago, so the printed reason can be wrong. Most of the other subcommands carry their own copy of this check, with different wording: "write error", strerror(errno), or errno-or-EIO.

The shared io module now routes stdout through a writer that records the errno of the first failed write. So here I only need to hand off. When Put fails, I pass the errno of the moment to FailOutput, which probably reports and exits. Otherwise I call FinishOutput() and return 1 if it returns false. The later check that decoding ended in the rlData state stays in place, so a truncated run triple is still reported afterwards.

A test should pin two things down. Writing to a full device, such as /dev/full, should give "No space left on device" and exit status 1. A clean run should still exit 0.